A cold sync of the driver archives is too slow. Each downloaded archive is forced onto disk before it is renamed into the project's driver folder, and that wait makes a cold sync take roughly twice as long as the transfer alone. The folder only caches what the repository already holds, so a power cut that loses a fresh archive costs nothing but a re-download. The download should still never leave a partial file under the archive's name when a transfer fails or the process dies, but it should stop waiting for the disk.

Today `_download_jar` streams each archive into a `host::AtomicFile` through `BufferedWriter`, which batches the HTTP client's small pieces into writes of up to 1 MiB. After each write it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back early, and it tracks `written_` so it knows the offset. `file.commit()` then fsyncs, closes and renames. The early write-back was meant to overlap the flush with the transfer, but commit still ends in a full `fsync`, and on a cold sync that wait dominates. The real cost is the durability guarantee, which this cache does not need.

Tuning the write-back hint further would still leave the fsync in place. I would rather let `AtomicFile::commit` take a `Durability` argument. `kOnDisk` stays the default, so every other caller keeps fsync-then-rename. `kProcessSafe` skips the fsync and only closes and renames. The downloader passes `kProcessSafe`, and a comment at the call site says why. Once nothing waits for the disk, the `sync_file_range` hint has no purpose, so it goes. So do `written_`, the `<fcntl.h>` include and the write-back part of the class comment. The temporary-name-then-rename scheme stays, so a failed or interrupted transfer still never leaves a part under the archive's name.

Commit still checks the result of close and fails on error, so a write error reported at close is not lost. Other callers of `commit()` probably need a quick check to confirm that none of them should opt out too. A test should pin down two things. First, after a successful download the archive sits under its name with the full content. Second, a failure in the middle of a transfer leaves no file under that name.